Saving an article for offline reading follows every stylesheet @import and reads every reference on the page and in its sheets, with no bound on either. A page with an endless import chain, or one with a huge number of image and url() references, can exhaust the stack or memory before the page is written. I want import depth and the total number of references read to be capped at generous limits, far above what real pages use. Anything past a cap should keep its URL as written. The report should say so, so that a hostile page cannot bring the saver down.

Right now PageWriter's `want` asks the fetcher for every non-text piece. The stylesheet branch of `write` parses each fetched sheet with `cssPieces`, wants its pieces, pushes the URL onto `open_sheets_`, and recurses into each piece. Nothing stops that recursion. A sheet that imports another without end keeps going deeper, and every level holds its text and pieces in memory. `findPageEdits` and `cssPieces` likewise turn every reference they meet into an edit piece, and each piece costs a few hundred bytes until the page is written.

For depth I'll add a constant of 32 imports. `want` takes the number of sheets open where its pieces stand. At that depth it doesn't ask for css_import pieces, so nothing deeper is fetched. In `write`, an import met with 32 sheets already open and not already imported stays as its text. It is recorded through a new `fail` helper with "cannot embed URL: imported more than 32 stylesheets deep". The helper counts the URL once in `total` and once in `failures`. It has to be its own path because no fetch ever reports this failure. Checking `imported_` means a sheet already embedded elsewhere is still handled the usual way.

For references, one shared budget object threads through `findPageEdits` and `cssPieces`, so the page and all its sheets draw on a single count of 10000. Separate limits would let many sheets multiply the cost. PageWriter keeps a reference to the budget for the sheets it parses. Past the limit, references keep their URLs as written and the budget records that it ran out. `offlineReport` should then add that the references past the first 10000 of the page and its stylesheets keep their URLs. If failures are also listed, that sentence comes after them, joined by a semicolon. Every caller of the two functions needs the new parameter, including the page-edit tests.

For tests, I'll serve an endless chain where sheet n imports n+1. The test should check that 32 sheets are saved and inlined in order. The import of sheet 33 should stay as an absolute url() rule, total should be 33, and the single failure message should match exactly. A second test puts one more image than the limit on the page. The last image should keep its src, the first should be embedded, and both forms of the report should come out right. At the page-edit level, a reference just past the budget should stay as written for img, style url(), srcset and link, with the budget marked as run out. One reference short of the limit should leave the budget at zero without marking it exhausted.